The hex colour formatting that turns an optional `Rgb` into a "#RRGGBB" string lives in the calendars answer file. Other parts of the program need the same conversion too. It should live in one shared place, and its clamping and rounding rules should stay as they are today.

Right now `hexColor` and its helper `channel` sit in the calendars answer source. `channel` clamps each component into the range 0 to 1, sending NaN to 1 because NaN is not less than 1, then rounds the value times 255. `hexColor` returns nullopt when there is no colour, and otherwise prints "#%02X%02X%02X" into an 8-byte buffer. The project is being split into areas such as vdir, eds and ical. Colour formatting is not specific to the calendars answer, so I am moving both functions into a shared color unit. The calendars answer file will include "color.h" and drop its `<cmath>` and `<cstdio>` includes.

The declaration of `hexColor` probably sits in calendars_answer.h today. I need to move it to color.h and check every caller so each one gets the new include. `channel` stays file-local in its new home. Tests should pin down the behaviour: nullopt stays nullopt, NaN maps to FF, negative values map to 00, values above 1 map to FF, 0.5 rounds to 80, and hex digits are uppercase.